The deflate round-trip tests are split into more cases than they need. Tiny inputs, noise, long runs, small alphabets, every compression level, small reads and the ratio against zlib are spread over separate tests. Each builds its own fixture and its own generated text, even though several could share one. I want the same checks grouped into fewer, broader tests, matching the trimming done in the neighbouring test files. Every existing assertion should keep its bound. The suite should stay easy to read and no coverage should be lost.

Right now the fixture has separate tests for tiny inputs and inputs ending at the slide, for noise, runs and small alphabets, for every level with small reads, and for level eight against zlib. Each builds a fresh fixture. NoiseRunsAndSmallAlphabets only drives `compressor` with more inputs, so it fits naturally onto the end of the tiny-input test. EveryLevelAndSmallReads generates a 150000-byte `xml_like` text just to round-trip it at levels 1 to 8. Meanwhile the zlib comparison already builds a 2000000-byte `xml_like(2000000, 9)` text. Looping the levels over that text lets the generation happen once and checks level 8 on the same input the ratio is measured against. The small-read case, `xml_like(70000, 6)` at level 8 with reads of 1, moves along with it.

I considered a parameterised test over the levels, but it would multiply fixtures, which is the opposite of what I want. Plain straight-line assertions inside a test are also the style the other files are moving to. The cost is that each level now compresses 2000000 bytes instead of 150000. That is probably still acceptable, but I should watch how long the merged test takes. The merged tests also reuse one `compressor` across many very different streams in a row. That adds some exercise of reuse, and the separate test for links from an earlier stream still covers that isolation on its own.

The names need to describe the wider contents, so they become TinyInputsInputEndingAtTheSlideNoiseAndRuns and EveryLevelSmallReadsAndTheRatioAgainstZlib. No assertion may weaken. The stored-block growth bound stays at `noise.size() + noise.size() / 1000 + 64`. The 5000000 'z' run must still compress below 20000 bytes. The alphabets 1, 3 and 17 at 200000 bytes stay. The ratio comparison against `compress2` at level 8 stays unchanged.